The copy now leaves directories it has not finished with a marked set of permission bits, and a later run picks such a directory up and finishes it, giving it the overlay's bits. The backup of that later run does not cover this. Applying it cannot return the directory to how the interrupted run left it, including its bits and what it already held. The backup should be able to undo exactly what this run did to such a directory, so that a restored tree matches the state before the run. An entry already covered by an earlier record should need nothing more.

Today `record_new_entry` does everything in one pass. It resolves the target under `base_` and skips it when any prefix of its components is already in `recorded_`. With a backup root, it refuses names the removal list cannot hold through `removal_line_refusal`. Then it writes the removal line. That suits an entry this run creates from nothing: undoing it only means deleting it. A resumed directory is different. It already exists, holding whatever the earlier run put there, and this run changes its bits and adds more. Recording it alone would make applying the backup delete the earlier run's contents too. `backup_and_remove_dir` is no fit either, because it removes the directory, and the copy is about to finish it in place.

So I want a new operation that saves a copy of the directory as it stands and leaves it in place, then records it as a new entry. Applying the backup then removes the directory with this run's additions and puts the saved copy back with its bits. For the saving I can use `save_then_remove` with `save_tree` and a remove step that does nothing. The order matters. If I save first and then record, a run killed between the two leaves a copy with no line, and applying merges that copy into the unchanged directory, which does no harm. The coverage and refusal checks must run before the save, so nothing is copied for an entry that is covered or cannot be recorded. I will pull both checks out of `record_new_entry` into small helpers, `covered` and `check_recordable`, and call them from both places. They run again inside `record_new_entry`, which costs little.

Edge cases. An empty component list means the destination itself, which cannot be recorded, so I treat that as a bug. The caller probably skips depth 0. Without a backup root there is nothing to save, so the directory is only recorded. Tests should check four things. After a resumed run, applying the backup removes the new contents and restores the earlier contents and bits. A covered directory gets no copy and no new line. A refused name fails before anything is saved. With no root, the directory is only recorded.